When I jump into the editor mid-run and come back to play, the hero's power-up progress is wrong. Collected spheres are counted against the level's sphere total taken when play was last entered, and that total resets on each return. Spheres collected before the trip stop counting, so power-ups arrive late or not at all. The count of spheres the hero has picked up should carry through editor trips.

Right now collectScoreSphere works out "collected" as scoreSpheresAtPlayStart minus uncountedLiveScoreSpheres(). That value is compared with nextPowerUpCount, and it also decides the "You've gotten all the spheres!" message. The trouble is that scoreSpheresAtPlayStart is read again every time play mode is entered. After a trip through the editor the baseline is the smaller number of spheres still live, so the derived count starts again near zero. I'll give the hero its own counter, spheresCollected. It goes up once per sphere, protected by the existing counted flag, and I'll add it to the copy constructor so clones keep it. The header comment needs the same update. The HUD can go on using the global baseline.

The all-spheres message can't be tied to my counter. Whether every sphere has been taken is still best answered by uncountedLiveScoreSpheres() == 0. Once the global no longer drives the power-up count, HeroLogic probably doesn't need the editor include any more. A test should play a run with an editor trip in the middle and check that power-ups still come every tenth sphere, for example by the hero's maxSize growing as expected.